While a game is paused in waitforinput, a key press or a stylus press should only end the wait. Today a stylus press stays away from the sprites but still reaches the form's own handling, and a key press reaches the form too. Scripts then see stray input that was meant only to continue the game. Moves and releases should keep reaching the sprites as they do now.

Right now the form window procedure calls g_form_message_observer, which returns nothing, so every message goes on to the form afterwards. The game display's watcher uses ends_input_wait only to keep stylus presses away from the world_hooks stylus hook. The form still handles the press. WM_KEYDOWN is not filtered at all. The observer has no way to say that it consumed a message, so I make it return bool, and form_window_proc returns 0 when it gets true. The watcher checks ends_input_wait right after its window check, before the other branches, and returns true for the messages it takes.

Because the check now runs before the WM_DESTROY and WM_ACTIVATE branches, ends_input_wait has to be narrowed. The old version returned true for any message other than the four move/release codes, and that would swallow destroy and activation during a wait. It should match only WM_KEYDOWN and stylus presses. I still need to confirm that whatever actually ends the wait does not depend on the form seeing these messages. A test should cover a wait in progress: a key press and a stylus press reach neither the form nor the sprites, moves and releases still reach the sprite hook, and destroy and activate still run. With no wait in progress, everything should pass through unchanged.